Today a file or folder added to the project tree can have a name, or a source path, that the project file's code page (windows-1252, for example) cannot store, such as "Ωmega.htm" or a path through "中". The project then cannot be saved. Names like these should be refused when they are entered, with a clear reason, so a project never holds text it cannot write.

Right now AddResourcesOperation::AddResourceToNode only checks the file name with requireWindowsName and turns any UserError into a skip. CreateFolder does the same for the folder name and adds its own path-length check. Neither looks at whether the project file's codec can encode the text. A shared check now sits next to requireNoControlCharacters and tests textCodec().canEncode. Keys, values and wizard fields already use it, so the tree should too. In AddResourceToNode I'll also check fullPath, because the source path gets stored as well.

This check lives inside the existing try block, so a bad name or path becomes a skipped entry and does not stop the whole batch. In CreateFolder it throws like the other checks do. The test should add two skipped resources, one with a non-encodable name and one with a non-encodable path. The reason for the path skip names the path, not just the file name, but "/r/中/page.htm" ends in "page.htm", so the existing "reason contains name" loop need not leave that entry out. The test should also show that CreateFolder refuses a name like "中".